When a write to a TK762R unit turns Quiet Response on ("Q1"), the unit stops sending result codes from that point. The program keeps waiting for answers that never come and reports failures. It also gives the user no warning that further contact will get no replies until Quiet Response is turned off again. The write should warn the user first and let them cancel. If they go ahead, the rest of the line should be sent without expecting replies.

Today each setting goes out through helpers like SendAndCheckReply, which requires "OK" in the reply, or SendCommandEchoed, which reads back exactly the written text before sending the suffix. Both assume the unit answers. Once "Q1" takes effect the unit sends no results, so every later check fails or times out. ConfirmLinkChanges only shows the connection-change warning built from ChangeSummary. It says nothing about Quiet Response.

I'll add WriteTurnsQuietOn(changesOnly), which decides whether a whole write or a changes-only write sends "Q1". ConfirmQuietResponse shows an OK/Cancel warning when it does. ConfirmLinkChanges asks that question first and then shows the existing summary, so every write path gets the prompt without separate wiring. I could have added the warning to ChangeSummary as one more line. I'm not doing that, because the user needs to be able to refuse this one specifically, and the summary is empty in cases where Q1 still applies.

For sending, a new SendUnanswered writes the line under a LongerWaitScope, then sets DrainPending and calls DrainUnitTalk. Any echo is read and dropped until the line falls quiet, and then the port timeouts are restored. It returns true as long as the write itself succeeded, since there is no reply to judge by. The write sequence probably still has to switch to SendUnanswered once Q1 is sent; that needs checking. Tests should cover three things: a Cancel at the prompt sends nothing, a changes-only write without Q1 shows no prompt, and commands after Q1 count as successful with no reply at all.